Writing a file atomically fails with a "follow the link" error whenever the target does not exist yet, so new files, such as an uninstaller written during install, cannot be created. Writing must work for new paths, while writing through a symlink keeps replacing the link's target.

Right now `write_file_atomically` asks `fs::is_symlink(link, ec)` and then checks `ec` no matter which branch ran. `is_symlink` goes through `symlink_status`, and for a missing path the standard library probably leaves `ec` set to "not found". The check then treats the missing file as a failure to follow a link, which is wrong for a plain new path. The guard is also too broad, because any status error turns into a link error.

I'll read `fs::symlink_status(link, ec).type()` and follow the link only when it is really a symlink. The error check moves inside that branch, so it only covers `fs::canonical`. A missing or ordinary path goes straight to `mkstemp` in the parent folder, and that step still fails loudly if the folder is wrong. A dangling symlink still fails in `canonical`, which is reasonable. Tests should cover three cases: creating a file that did not exist, writing through a symlink so the target changes and the link stays a link, and an error being reported for a broken link.